When a single replay import cannot be written to the store, the warning only says that saving failed, without saying why. The user needs to see the reason the store refused the write, such as the store being busy, read-only or unavailable, so they can act on it.

Today, in ImportController::finishSingleFile, a failure that is not an unusable replay emits battleNotStored and shows Texts::storeWriteFailed() as it is. The import runner now records a StoreProblem on each NotSaved ImportFailure, taken from the store's lastProblem after saveReplays. So the cause is already known; it just never reaches this dialog. The settings and analyzer reset dialogs are switching to the same pattern: they fill a %1 in the message with StoreProblemTexts::reason. I follow that here for consistency, rather than reusing failure.reason, which is worded for the import log line.

This path needs summary.failures to hold at least one entry, because it reads first(). That probably holds on this branch, since it handles a single failed file, but I should confirm it. Texts::storeWriteFailed() also has to gain a %1 placeholder, or arg() leaves the text unchanged and Qt warns. A test should show that a single failed save produces a warning containing the store-problem reason.